After a click, the launcher says almost nothing about how the update went. If the central copy cannot be reached, files failed to download, signatures did not check out, or the manifest is unusable, the module simply starts, or "Módulo não instalado" appears. Users cannot tell whether they are running an old version or why nothing opened. The waiting panel also keeps spinning after a run fails to prepare, and large downloads show only a file count.

Wanted: the module starts first, without waiting on any dialog. Then the user gets one clear message that matches the outcome. Messages must not repeat on every click during the same outage or the same manifest problem. Large downloads should show byte progress. Each run's result should also reach fleet reporting.

Today `RunSelectedModule` takes no arguments and sees only `m_changedFiles`, `FSelectedModule` and `FLocalPath`. It refuses the start when files changed or are untrusted. It warns about unlisted shared files when the module exists, and then it either starts the module or shows "Módulo não instalado." Everything else in the `RunSummary` is dropped: refusals, a central copy that holds none of the files, failed fetches, manifest problems. The only exception is the expired-manifest notice in the `runEnded` lambda. The user cannot tell "you are on the latest version" from "we could not reach the server and you are on whatever was there". The command-line side has its own hand-rolled ladder of conditions in `exitCodeFor` to make the same kind of decision.

I want one verdict that both sides read. `update::runVerdict(summary)` classifies the run as Unreachable, NotInstalled, NotStarted, OlderVersion, NoneCentrally, CannotCheck or Current, and carries `moduleStarts` and `notSigned`. `exitCodeFor` now switches on that verdict, so the launcher's choice of whether to start matches the exit code a scripted run would report. I am not re-deriving the conditions in the form. `RunSelectedModule` takes the summary, and `starts` becomes `verdict.moduleStarts && platform::fileExists(FSelectedModule)`. The module is launched before the run's outcome is told, and the telling moves into a separate `tellRunOutcome`. A dialog must never hold up the work.

The messages need rate limiting, or an outage turns every click into a dialog. `m_outageTold` makes the "unreachable but started" notice appear once per outage. Any run that is not Unreachable resets it, so the next outage is told again. The unusable-manifest warning is remembered by its text in `m_manifestProblemTold` and cleared when a run reports no problem, so it fires once per distinct problem. When the module did not start, the user always hears why. That can be the not-installed text, or the unreachable warning when the server also could not be reached. When files changed locally and the server was unreachable, the changed-files error gets an extra line explaining that the published version could not be fetched. The start-up refresh (runs without `startsModule`) stays quiet. The next click will tell what there is to tell.

Two panel bugs come along. `runNotPrepared` left the panel animating until some later run hid it. I split the hiding out of `UpdateFinished` into `hideUpdatePanel`, which still respects `hasWaiting()`, and call it there. The expired-manifest dialog now calls `UpdateFinished` first, so the modal does not sit over a spinning panel.

For progress, the cycle gains a `bytesProgress` signal. I keep files and bytes in members and render both through one `showProgress`, so either signal redraws consistently. When the file total is zero or less, the byte counters are zeroed and both widgets hide. A `QProgressBar` appears only when the queued bytes reach at least a megabyte (`LargeDownloadBytes`); small runs finish too fast for a bar to mean anything. The value clamps `done` to `total` before scaling, because done can overshoot. Fleet reporting hooks in at `runEnded` and after a module start. `runEnded` becomes a member function because it now does too much for a lambda. The header needs the new members, the forward declarations and the `pbrProgresso` widget, which still has to be built in the form's setup.

Tests should cover several behaviours:
- Each verdict produces the expected dialog type and text, including not-signed versus not-fetched inside NotStarted and OlderVersion.
- The outage notice fires once across repeated Unreachable runs and again after a reachable run.
- The manifest warning repeats only when its text changes.
- `runNotPrepared` hides the panel.
- The bar stays hidden just under the threshold and shows at it, with values clamped.
- `exitCodeFor` still maps each outcome to the right exit code.